The flash tests each keep a private copy of the same seeded random-bytes helper, and a few helpers repeat the same loop inline. I want one shared version used by every test, so the "same bytes for the same seed" behaviour cannot drift between copies.

Today this STM32H7 simulator test defines its own RandomBytes in its anonymous namespace. It seeds a std::mt19937, fills a vector of the given length, and keeps the low byte of each draw. It is the only reason the file includes <random>. Other flash tests, the sim bench and the fault matrix do the same thing. The GUI test helpers also keep a copy, but that header drags in QString, and flash tests should not depend on Qt. So the shared definition belongs beside TestDataDir in the common test-data header, inside ostrella::test, with exactly the same generator and byte conversion. Seeds then keep producing the bytes the tests already rely on.

Here I drop the local definition and the <random> include, and pull the shared one in with a using-declaration next to the gmock ones. I still need to check that this file reaches the common test-data header, either directly or through its fixture, and that nothing else in it uses <random>. Once all copies are gone, the existing assertions on flashed and verified images should pass unchanged. That shows the same seed still yields the same bytes.